The main window is still a bare dialog. It has no menu bar or status bar. The port state appears only as a suffix in the port field. Bytes show only in decimal, with no way to see the time since the previous row. Sent commands cannot be recalled, and the window forgets its place and size between runs. Saved sessions cannot be opened from a menu with a list of recent files. Users want a proper window with these features, and want the display choices kept in the settings file.

Today `ShowPortState` takes a ready-made string such as " (opening port)" or " (could not open port)" plus an optional reason. That string is appended to the port field and goes nowhere else. A failed retry in `OnOpenOutcome` returns silently in every case. So if the failure reason changes between retries, for example the device vanishes or another program takes the port, the user still sees the first reason. The log display carries only showSent, showMilliseconds and scrollback. `WriteLogDisplaySettings` takes those as two loose booleans, which does not scale as the set of flags grows.

I will replace the string with a `PortState` enum: Opening, Open, CouldNotOpen, DeviceGone. One function can then word the state for both the port field and the new status bar, instead of each caller building text. I will remember the last failure reason in `m_openError`. A retry stays quiet unless its reason differs from that one. The menu bar, status bar, recent files, copy/select-all, counts and window placement go in a separate source file, `vantrolix_dlg_window.cpp`, so the dialog's main file does not keep growing. The header exposes `Menu()`, `StatusBar()` and `History()`, plus the find and details actions, so other code can reach them without friend access. `CCommandHistory` is built from the same settings file as the port setting. That keeps recalled commands next to the other per-user state.

Window placement needs care. The resize rules record control rectangles on the first non-spontaneous show. `PlaceWindow` must run only after that first recording, so a stored size scales from correct rectangles. Later shows must not move the window again. Hex display affects more than the grid: Save Log As should write what the log shows. Any field that `DecimalBytesToHex` cannot convert falls back to its original text. While a review file loads, its state should reach the status bar as well as the port field, and the file should be added to the recent list. `UpdateSessionStatus` has to run after recording starts and again when recording fails.

Elsewhere, `WriteLogDisplaySettings` now takes a `SessionSettings`, so its callers, probably `StoreDisplay`, need updating. `LogDisplay` needs the hexBytes and sincePrevious fields. Tests should pin down several things. Both new keys must round-trip through the settings file with false as the default. A retry with an unchanged reason must leave the shown state alone, and a retry with a new reason must show it. Saving in hex mode must write hex bytes. The window must be placed only on its first show.